Importing the public lists of "6 aus 42" does not work well today. These lists carry columns such as id, datum, system, jahr, wochentag, ziehungszahlen, sonderzahlen and erstellt_am, and the import reads every line by its shape, so the extra fields get in the way. When a file's header names its columns, the import should use those names to find the date, the numbers and the extra number. These lists also sometimes repeat a draw exactly on the next draw day, which is almost always an error in the list. Such a draw should be held back and the user asked whether to take it.

Right now `readImportLine` splits a line with `fieldsOf` and reads the fields by their shape. `dateOrderOf` also calls `fieldsOf` directly when it looks for slashed dates. Neither looks at a header. In a Swiss public list the date sits second, behind a UUID, and the line also holds a year, an English weekday and a creation timestamp. Read by shape alone, those fields are probably mistaken for parts of the draw or make the line unreadable. The header names where everything stands, so the fix is to read it and not guess.

I don't want a second reader. I'll split the body of `readImportLine` into `readImportFields`, which takes the fields already split, and keep `readImportLine` as a thin wrapper. A small `Columns` struct records the index of the date, of the six numbers (as one column, or as six single columns), of the extra number and of the Superzahl. Its `arrange` method reorders a line's fields into the order the existing read expects. All validation stays in one place. The header names are lower-cased and a leading '#' is stripped, so "# Draw" matches. Date and number names are listed here in German, English and French. Names for the extra number and the Superzahl come from the game, since they differ between games. The Superzahl is looked up only when `hasSuperNumber` is true. Single-number columns match "zahl 1", "z1" or "n1", and only indices up to `NumbersDrawn` count. The first column that claims a role keeps it, and a later duplicate falls through to the other checks.

The header is used only when it is usable, meaning it names a date and either the combined numbers or all six singles. It also applies only to lines with exactly as many fields as the header. Any other line, and any file without such a header, is read as before. The date-order detection must see the same arranged fields, or it would look for slashes in the wrong column. So `dateOrderOf` takes the same line-splitting function that `readDrawText` uses.

For repeats, `ImportedDraws::holdRepeats` visits each line that is not yet held. It finds the game's previous draw day with `previousDrawDay` on the day before the line's date. It looks for that date first among the lines just read and then among the stored draws. If the draw is the same by `sameDraw`, the line gets `Hold::Repeat` with the reason "wiederholt die Ziehung vom" and the date. Lines held for another reason are left alone. A run of three identical draws holds back the second and the third. Whether a held earlier line should still serve as the comparison needs a thought, because the lookup in `byDate` does not check its hold.

This needs the stored draws before any question is asked. So `takeDraws` scans the archive under the busy cursor, calls `holdRepeats`, and passes `stored` on to `storeDraws`, which no longer scans for itself. A new question, asked after the other-game and no-draw-day questions, drops the repeats unless the user says yes. `Hold` gains a `Repeat` value, and the games gain column names for their extra numbers.

Tests should pin down a comma list with the full Swiss header and bracketed numbers where one draw repeats the previous Wednesday. That test checks the exact question text and that answering No leaves the repeat out. A second test should cover the older record with quoted header names, braces around the numbers and the extra number, to show that quoting does not defeat the header match.